Several operator messages are still fixed or come from the main-window text set instead of the shared window-message texts. Examples are the "report cannot be written" notice in the database window, some calibration refusals and the "Sample is moving" overlay. All of them should read from the one shared set in the operator's language, so every window stays consistent when the language changes.

In TTVDBFrm::CreateStatPDFClick, when the statistics report fails with a non-empty o.error, the message is built with mainText(main_->lang, lang::maintext::ReportNotWritten) and then o.error is filled in. Without main_ it falls back to a fixed English sentence. The report, certificate, database and calibration code in the main window is moving to windowText(&lang, WindowText::...) from ui/window_messages.h. The database window has to follow so that the "report not written" wording comes from the same place as the main window's. I include that header here and switch the call to windowText(&main_->lang, WindowText::ReportNotWritten). I keep the .arg(o.error) and the English fallback for when main_ is null, because with no main window there is no language to read from.

windowText takes a pointer, which is unlike mainText. I need to check that it tolerates the language object and returns a string with a %1 placeholder. A test should show that a failed statistics PDF reports the translated sentence with the error filled in, in the operator's language.